When the batch run starts from a desktop's locale settings (LANG and related variables, not --locale), there is no way to check which currency the exported .xls stores in its number format. The tests should confirm that the workbook's format names the settings' currency, matching what the PDF shows.

The batch test helpers can already read a cell's value with python3-xlrd through cellByXlrd, and read cells with openpyxl. None of them reports the number format code stored for a cell. For the desktop-settings test I need more than the value, which stays 1234.57 under any locale. I also need the format that Excel or LibreOffice would apply, for example one naming [$€-407] for German. Only that shows the workbook and the PDF agree on the currency.

I'll add a static helper beside cellByXlrd, declared in the test fixture header. It calls python the same way: it opens the workbook with formatting_info=True, takes the cell's xf index on the first sheet (row and column from 0), looks up its format_key in format_map, and prints format_str. It takes the same arguments as cellByXlrd, so calls stay uniform. The test should check that the returned string contains each setting's stored currency symbol.